Test games can only be built in C++ as nested Scenario and VerbGroup literals, which are hard to read and keep correct. Tests should be able to take a game written in the scenario language from the tests' own folder in the source tree, so that fixtures look like real games. A game that does not compile should fail the test with the compiler's messages.

Today the test support's TempFolder has only WriteGame, which turns in-memory VerbGroup and Scenario structures into the commands and scenario files through BuildCommands and BuildScenario. Games in tests are literals like the one in the replaced-data-file test, and they are hard to follow. The project has a compiler, ply::Compile, that gives a CompileResult with ok, findings and the commands and scenario bytes. So the better fixture is a source file that goes through that compiler. The alternative of checking compiled data files into the tree would drift from the source. I add a method that reads the source and compiles it, then writes both outputs under kCommandsFileName and kScenarioFileName.

I need to handle some edge cases. A missing path should throw a clear runtime_error naming it, so ReadFile never runs on it. A failed compile should throw with every finding, each formatted by ply::FormatFinding with the source path. Tests also need a way to find sources, so TestsFolder returns NARRAVOX_TESTS_FOLDER. That macro probably has to be defined by the build, which needs a check. A test should confirm that a compiling game gets both files and that a broken one reports its findings.